The startup splash screen does not yet do what the menu screen does: the game's title artwork should sit centred in the window just as it does on the menu, a "Loading" caption should show, and the loading progress bar should stay hidden until loading reports progress, then track the maximum and current value that loading publishes. Without this, startup looks broken and gives no feedback while content loads.

Today the shell screen tests cover the menu, the client and config screens, but nothing covers the splash shown during startup. As far as I can tell the splash either has no proper screen yet or has one that neither lays out the title nor reflects loading progress. Loading already runs through the shared game state, so I want the splash to read a small block of splash state under g() (visibility, maximum and value of the progress) on refresh rather than having the loader push values into widgets directly. That keeps the loader free of any widget dependency and mirrors how the menu reads its tip from shared state. The app needs an accessor that returns the splash screen, in the same style as the other screens, and the splash needs a way to re-centre its title images after a resize, plus a refresh that copies the splash state into the bar.

The test should pin the layout exactly: with a 1000 by 800 window, the first title image, 640 by 240, lands at (180, 280), which is dead centre, and its pixmap is actually loaded, not empty. The second title image stays hidden, the wait label reads "Loading", and the progress bar is hidden by default. After setting the splash state to visible with a maximum of 10 and a value of 3 and refreshing, the bar must be visible with exactly those values. I check visibility relative to the splash itself, since the window may never be shown in a test run.